The screen-capture walk is slow. For each screen it resizes the window four times, because each appearance goes through every size starting from the first. After the last picture it also waits for the whole scene to come to rest, even though the next step may not need that. Captures should take fewer resizes and less waiting, with the same pictures and the same contrast checks as before.

Right now `capture` sets the light mode and loops over `sizes()`, then does the same for dark. Every appearance starts from the first size, so the window is resized at each step. Afterwards it restores light mode and the first size, then calls `waitForSceneAtRest`. I can reverse the size order after each appearance. Dark then starts at the size light ended on, and the final restore lands on the size dark ended at, which is the first one. For two sizes that means two resizes instead of four. The loop still calls `waitUntil` on the size and takes each picture with `settledGrab`, which already waits for rest. The ordering only changes which size each appearance's pictures come in, so picture names and audits stay per mode and size. I iterate with `std::as_const`, and I need `<algorithm>` for `std::reverse`.

Dropping the closing wait for rest means callers can no longer rely on it. Anything that clicks or scrolls by where an item lies has to wait for rest first. The helper tests' `click`, `scrollTo` and their press paths need that wait moved to before the action. A test should check that a click right after a capture still hits its target, and that each mode/size picture is still saved and audited.